The test and bench code carries more than one hand-written copy of two clock helpers: one waits until the file clock has moved past a folder's modification time, the other reads the thread's processor time. The copies can drift apart. Each helper should exist once, in shared test support, and every caller should use that one copy.

In this bench, SavePageBench stats the target's parent folder and then loops. Each pass rewrites a probe file with "tick", stats it, and compares its st_mtim seconds and nanoseconds as a pair against the folder's, stopping once the probe is strictly later. waitForTheFileClockToPass in the test support has the same check in a lambda, and that version also requires stat to succeed. threadProcessorMs is defined in two places, each calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. The plan is to put both helpers in a shared Clocks header under testing_support. The bench then loops on fileClockHasPassed(folderInfo, probe), and probeInfo goes away.

The shared check should keep the stricter form: stat must succeed, and the comparison stays strictly greater. A failed stat should then read as not yet passed and not as garbage. Callers that named threadProcessorMs unqualified keep working through a using-declaration, and the ctime includes can go. A test should confirm the check is false right after the folder is touched and true once the clock has advanced.